The lower-case chance words ("less", "even", "red", …) and the check for a valid bet-chance code are each written out separately in several places: the trace writer, the command-line options and the win test. These copies can drift apart. The trace's chance column should come from the same shared definitions that the game and the options use, so the spelling and the valid range stay the same everywhere.

The trace writer keeps its own kChanceColumn table of six lower-case words. To fill the chance column it checks that row.bet_chance is in 1..kChances and indexes the table with bet_chance - 1. The option parser has the same words, and WinsChance repeats the same range test and subtraction. The game types header already has kChanceNames in mixed case, so the natural home for the lower-case words is beside it as kChanceWords. The code arithmetic also belongs there, as IsChanceCode, ChanceCode and ChanceIndex, so that nobody rewrites the range check by hand.

In the writer I drop the local table and test IsChanceCode. The column is still filled from kChanceWords[ChanceIndex(code)], and the column stays empty for kNoChance or any code outside 1..kChances, as it does now. The option parser and WinsChance move to the shared definitions too. A test should pin down several things: each code is its index plus one and maps back to it, each word is the lower-case form of its name, and codes -1, 0 and kChances+1 are rejected.